When the librarian's patch type is switched between programs and performances, the Bank/Prog read-out does not follow. It keeps showing the layer of the previous mode, or none at all. After the switch it should show the performance read-out, or the active slot's program read-out, for the current model, so the user sees what the next step starts from.

`TabSwitchFunctions::hideProgramControls` can already clear every program-controls layer, such as `kPerformanceControlsNL2x`. The private `programControlsLayer` picks the layer for a model, slot and perf mode, and returns null when there is none. The `patchType` handler sets the perf mode and notifies `patchTypeChanged`, but it never re-selects that layer. I'll add a static `showProgramControls(Tavro*)`. It hides all program-controls layers and then shows the one `programControlsLayer` returns for `unitLink().nordModel`, `panelMode().activeSlot` and `panelMode().perfMode`. When that returns null, everything simply stays hidden. Making it static lets `patchType` call it without holding a tab-switch instance.

The call goes after the perf mode is set and the panes are re-banked, and before the bank-edit menu and the bank/program names are refreshed. That way the layer matches the new mode. Since it runs even when the type does not change, it also cleans up a stale layer. A test should switch the type both ways and check that exactly the expected layer is visible.